The headless `velora run` node only runs a profile's background cycle on its S-second timer, and by default each run handles only one document, so a burst of outbound files or inbox messages drains slowly. I want a cycle to start as soon as there is work: a finished document in the outbound folder, a stored inbox message, or a completed exchange. The exchange slots should pace a burst. Shutdown via SIGINT/SIGTERM must still finish promptly, and `velora run --help` must describe the new behaviour.

Right now, once a stop signal arrives, `Drain` runs the event loop until every cycle's exchanges are idle or the timeout is reached. That works because nothing starts a new run except the timer, and the node stops caring about the timer at that point. The cycle is now becoming event-driven. An ending exchange frees a slot and kicks a run, and folder-watch events kick runs too. During the drain, every completion could therefore seal and post more documents. The loop might never reach idle before the timeout, and the node would take on new work after being told to stop.

The cycle's kick only runs `DoSendTasks` while `TimerEnabled()` is true, because the timer already serves as the "link open" gate. So the simplest fix is for `Drain` to call `StopTimer()` on every cycle before it enters `RunUntil`. I prefer that over adding a separate stopping flag in the run command, because it reuses the gate the cycle already honours. A kick that is already posted then finds the timer off and does nothing. `StopTimer` also fires `timerChanged(false)`, which probably just updates status and should be harmless here, though I want to check what it drives. The exchanges already in flight still end by their deadline, so the drain is still bounded.

The help text no longer says "every S seconds" up front. It now says when a cycle runs: on complete outbound documents (including kept-open ones after OutboundSettleSeconds), on inbox messages, on exchange ends, and on the S-second sweep. It also says that the slots pace a burst, and that OutboundBatch and ReceivedBatch only limit a run when they are set. A test should check that after a stop signal no new exchange starts, and that the drain ends within its timeout.